When a call is started from a contact or history entry, the entry the user picked is lost. Only the number reaches the call starter, which then looks the contact up again by extension. That lookup may find nothing, or a different person who shares the number. The call should carry the exact entry it was chosen from, and typed numbers should carry none.

Today the ScreenEnvironment placeCall callback takes only a number. The tab environment wraps it in a lambda that drops the UserPtr that the tabs' initiateCall already receives. CallWindowParts::placeCall then re-derives the entry through getContactForExtension. That is a guess. It can return null for a history entry that is not a contact, and it can pick the wrong user when extensions overlap. The entry is already in hand at the tab, so I would pass it through rather than improve the lookup. I will widen placeCall to take the number and a const UserPtr &. A null entry means the number was typed.

Because the signatures now match, tabs.initiateCall can simply be assigned screen.placeCall. The fallback path through MRXVoIPCallManager::makeCall also needs the entry, and the manager should store it on the listed call as chosenEntry. The production wiring in main and the test fixture both need the new signature. A test should check that the voicemail button passes no entry, and that a contact pick forwards that contact's display name.